The keep-comparison benchmark measures only the whole comparison. That leaves no way to see how much of its cost comes from parsing a feed, so a change to the XML parser options cannot be judged on its own. A separate measurement of the cost of parsing one feed is wanted.

Today the benchmark file has BM_CompareKeeps, which times the full comparison, and BM_KeepName. I am about to add XML_PARSE_COMPACT to kParseOptions in the parser, and I need a number that isolates parsing so any gain is visible and not diluted by the rest of the comparison. I'll add a benchmark that builds the feed text once, outside the timed loop, using testing_support::FeedSimProcess::WrittenFeed with seed 1 for "Avalon". Inside the loop it calls only feed::FeedDocument::Parse, so producing the feed is not timed.

I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the parse. I use the same microsecond unit, five repetitions and aggregate-only reporting as BM_CompareKeeps, so the two results read alike. A fixed seed keeps the input the same from run to run. I still need to confirm that WrittenFeed works for "Avalon" under these arguments and that Parse takes a string.